The allocation/correction payment form still works out money with floating-point numbers. The receivable balance is the sum of the hospital bill and professional fee read as doubles. The check that an allocation does not exceed the remittance also compares doubles, so an amount equal to the remittance could be wrongly refused. The typed amount is also judged valid by one routine and read by another, and the two may disagree. Amounts on this form should be handled as exact money, and one reading should decide both whether a typed amount is valid and what its value is.

Today Form_Load sets m_receivableBalance from core::ToDouble of the two formatted bill boxes. cmdSave_Click refuses an allocation when core::ToDouble of txtAmount is greater than core::ToDouble of txtRemittance. amountAcceptable first asks core::IsNumeric whether the text is a number, then reads it a second time with core::ToCurrency to test for a negative. txtAmount_Validate and cmdSave_Click then reformat the text through ToCurrency again. The comparison is a strict greater-than on two-decimal text, but binary doubles cannot hold most centavo values exactly, so an amount meant to equal the remittance could compare as larger. The separate IsNumeric test could also accept text that the money parse reads differently.

I am moving this form to the same approach the other forms are getting. core::typedAmount gives an optional db::Money, and an empty result means "not an amount". amountAcceptable keeps that result and tests isNegative on it, so the validity check and the value come from one parse. Where the text has already passed amountAcceptable, I dereference typedAmount directly for the reformat. In cmdSave_Click that depends on the acceptance check just before the reformat returning early on failure. That looks so from the early return, but I will confirm that every path reaching the dereference has been validated. The receivable balance and the remittance comparison switch to core::ToCurrency, since those boxes hold text this form formatted itself. m_receivableBalance probably needs to become a money type for the sum to stay exact, so its declaration and its users still need a look.

Tests should cover these cases. An allocation exactly equal to the remittance is accepted, and one a centavo over is refused. Non-numeric text and negative text each give their own message. The receivable balance equals the exact sum of the two formatted boxes.